The UDP link class does too much at once. On top of the meeting, the key check, the socket, the timer and keep-alives, it also holds all of the record transport: cutting records into fragments, the send window, acknowledgements with bitmaps, fast and timed resends, round-trip smoothing, out-of-order holding and reassembly. That makes the reliability logic hard to read and impossible to test without a real socket and a completed handshake. The windowed transport should be reusable and testable on its own, with the link's behaviour on the wire unchanged.

Today the link class carries two jobs. One is its own protocol: phases from Idle through Meeting, KeyCheck and Established to Ended, proof datagrams, heartbeats and the strand-bound socket. The other is a complete sliding-window transport. It has the OutFragment and InFragment structs, the pending deque with m_pendingOffset, the m_inFlight deque, m_nextSeq, the smoothed round trip and its deviation, m_expected, the m_early map, the assembly buffer, and the ack bookkeeping m_ackDue and m_arrivalsSinceAck. Around those sit the helpers sendMore, onData, onAck, sendAck, sampleRoundTrip and resendTime. The source file also keeps FastResendGap, AckEvery and MinResendMs just for this, and pulls in cmath for the round-trip arithmetic.

None of that state needs the session, the key or the socket. It needs a way to send a datagram, a way to hand over in-order record bytes, the token that stamps each fragment, and the udpResend ceiling. So I am moving it into its own class, UdpWindow, and giving it a small Io bundle of three callbacks. One sends the raw datagram through sendRaw. One delivers bytes and returns a bool, so the link can refuse them, probably when a record does not parse or the link is ending. The last reports how many bytes were cut from the queue, so the link can free room against MaxQueuedBytes and wake a blocked sender. I considered a virtual interface the link would implement, but callbacks keep the window free of any link type and let a test drive it with plain lambdas.

The link then holds a single m_window member. Its own deliver turns into a bool callback, and a new recordCut takes the byte count. enqueue stays, presumably handing records on to the window. The construction order does not matter: although m_window is declared before the shared members such as m_mutex, its lambdas only capture this and run later on the strand, so capturing this is fine. The ceiling is given at construction from MondrelTimeouts::get() and set again in prepare. That way a link reused with fresh timeouts picks up the current udpResend. The token is only known after the meeting pairs, so setToken is called where m_token is assigned.

The ack policy has to come out the same. The read loop used to send an ack inside the burst once m_ackDue was set and AckEvery arrivals had piled up. It also sent one after the burst when the socket was drained. These become ackOverdue() and ackDue() on the window, each still followed by sendAck, and still skipped once the phase is Ended. Data and Ack messages are still only passed on in Established. The timer is still paced by MinTickMs, so it probably now asks the window when the next resend falls due. That needs a check, along with shutdown, which must stop the window from calling back into a link that is ending.

The header comment changes too. It now says the window cuts, acknowledges, resends and reassembles with udpResend as its ceiling, and that the link handles the meeting, key check, socket and timer. Threading is the same as before: the window is touched on the strand only.

Tests should drive UdpWindow alone through the callbacks. They should check in-order delivery under reordering and loss, that no more than UdpWire::Window fragments are unacknowledged at once, and a fast resend after three later fragments are acked. They should check that timed resends back off by doubling but never exceed the ceiling, and never drop below the old minimum. They should also check that a false return from deliver is respected, that recordCut reports bytes as records are cut, and that a record of UdpWire::MaxRecordSize bytes survives the round trip.